JSON string quoting handles text slowly when a word of eight bytes holds a non-ASCII or escaped byte: every plain byte in front of it is stepped over one at a time. Those bytes should pass at once, with the quoted output exactly as before.

Today AppendJsonQuoted loads eight bytes at a time. It skips the word only if no byte has its high bit set and AnyEscape finds no control character, '"' or '\\'. Otherwise it falls to the byte-by-byte path at `pos`. That path advances one byte, and the next pass reloads a word from there. So the plain prefix of a word is handled byte by byte. I plan to turn AnyEscape into a function that returns the mask itself, with the high-bit bytes folded in. On a little-endian machine, countr_zero of that mask divided by 8 gives how many plain bytes lead the word, and `pos` can move past them in one step. This relies on the lowest hit being exact, since the borrows only add hits above a real one. A big-endian machine keeps the old byte-wise step, which needs `<bit>` for std::endian.

The test should show that the skip lands on the right byte at every offset. I will insert the three-byte sequence E2 9C 88 at each position of `plain` except the last two, which is probably a run of plain ASCII; it must come out unchanged. I will also insert a lone FF at each of those positions; it must become EF BF BD, with the bytes on both sides intact.